Paging through a large data file with tracing switched off is slower than it should be. To reach a later page, the record reader passes over every line that earlier pages already showed one at a time. On top of that, the record, table, entry-text and item routines build each trace message string even when no trace log is open. We want normal untraced runs to skip ahead to the requested page in bulk and to spend nothing on trace text. Output, line counts and the traced behaviour must stay exactly as they are.

In ReadDataFile, while run.recSkip is above 1, the loop is passing over lines that earlier pages already covered. If logging is enabled, it reads the line and logs its key with the remaining skip count. Otherwise it calls file.SkipLine once. Either way it then bumps lineNumber, decrements recSkip and goes round again. So a request for a deep page costs one loop turn and one file call per skipped line, even though nothing is done with those lines when logging is off. Separately, many routines call log.LogOut(Format(...)) unconditionally: EnzanShori, CheckZokuseiValueClear, TableDealItemHyouji, and the closing PageBreak/ct message here, plus their counterparts in the table layout, entry text and preview code. That formats a string every time, whether or not anyone is logging.

For the skip, I'll split the two paths. With logging on, I keep the per-line read and log exactly as now, because the trace is meant to show each skipped key. With logging off, I ask the file for recSkip - 1 lines in a single call, which means the file class needs a SkipLines that returns how many lines it actually passed. I still need to check that it exists and behaves that way at end of file. I add the returned count to lineNumber and subtract it from recSkip. If fewer lines came back than I asked for, the file ran out, so I break, as the old SkipLine failure did. If all of them came back, recSkip is now 1, and the next turn of the loop falls through to normal reading. I could have made the existing loop tighter instead, but it would still be one call per line, so the bulk call is the real fix. The count comes back as long long, and I narrow it to int. That is fine because it can never exceed recSkip, which is an int.

For the messages, I'd rather not wrap each call site in if (log.LogEnabled()), because the checks would spread everywhere. A small shared helper in its own header is better. It takes run and a printf-style format, and probably checks run.log.LogEnabled() before formatting anything. Every output_engine file that uses it includes that header. The argument expressions at the call sites still get evaluated, such as jCopy and IsSecretItem. Only the formatting and the logging call are avoided. A few sites were already guarded by LogEnabled or by a tracing flag, and the helper's check there is redundant but harmless. Plain literal LogOut calls, like the blErase or Loop Over lines, cost no formatting, so I leave them alone.

The message text and the order of arguments must not change. Masking with "***" for secret items stays exactly where it is, since the masking is done in the arguments. One existing oddity is that DealRec prints key where the line belongs. I'm only converting the call there, not changing what it logs.

I can't see every file that will need converting from here. Beyond the table layout, entry text and preview code, the rest of output_engine still needs a look for remaining Format-into-LogOut calls.

Tests should check that a given page produces the same HTML with logging on and off, and that the final ct count is identical on both paths. They should cover a recSkip that runs past the end of a short file: the loop should stop cleanly and lineNumber should equal the lines actually present. They should include the edge where recSkip is exactly 2, so only one line is skipped. Finally, a traced run should produce unchanged log output, including the per-line recskip entries.